When a program is loaded with Open File and then Start is pressed, the first step does not play. Row 0 is already current, so the relays keep their old state and the delay box keeps its old value until the second step. The first step should always play with its own pattern and delay. The step list also has two rough edges. Right and middle clicks move the current row and switch relays, when only a left click or the keyboard should. Text carrying a CR or LF can end up in a row, so a saved program gains extra lines.

Today `startProgram` enables `Timer1`, sets the button caption to Stop and calls `setRow(0)` on `StringGrid4`, then stores the delay in `state_.savedStepDelay`. Moving the row is what applies a step. When row 0 is already current, `setRow(0)` is probably a no-op, so nothing is written and the delay box is not refreshed. The existing tests agree: `stopMidCountRestoresTheDelay` and `oneRowProgramsWithAndWithoutRepeat` both expect an empty log at Start. Open File leaves row 0 current without applying it, and that is exactly the case where the first step is lost.

I could make `setRow` always apply, even when the row does not change. But the grid is also driven by clicks and keys, and that would quietly change behaviour everywhere. The narrower fix is in `startProgram`: if the row is already 0, call `applySelectedRow()` directly; otherwise keep moving to row 0 as now. The order stays the same, so `savedStepDelay` is still read after the first step has been applied, just as it is after a real move. The two existing tests change with it. Start now logs "write 01" after a stop mid-count. In the one-row program, each of the two Starts, without and with repeat, logs "write 01".

A new test pins down the Open File case. The delay box starts at 3, and a two-row file is loaded with "10000000-5" and "01000000-2". Start must write 01 and show 5 in the delay box. Ticking until the timer stops must add only "write 02". The rows must come out unchanged, so playing a program never rewrites its text.

For row selection, I will show the form with the timer page current and use real mouse events on the grid's viewport. A right click and a middle click on row 1 must leave row 0 current and write nothing. A left click on row 2 moves there and writes 04. A Ctrl+left click on that same row must not deselect it: the row stays current and highlighted, and it is applied again. Key Up moves to row 1 and writes 02. The grid code that filters mouse buttons and keeps the selection still needs a look. It probably belongs in the `StringGrid` mouse handling, not in the form.

For line ends, several paths put text into a row: typing or pasting into the delay edit, `setCell`, and probably loading a file. Each should keep only what comes before the first CR or LF. Setting the delay text to "12\r\n3" must make row 0 read "00000000-12", while the timer value stays 123 from the earlier valid text. A `setCell` with "01000000-7\nextra" must store "01000000-7". Saving then has to produce exactly "01000000-7" followed by CRLF, with no stray lines. I still need to check where the cutting is best done so that every entry path shares it.

The tests leave some edge cases open. Whether a file whose first row is invalid behaves sensibly at Start with the direct apply is one of them. Another is whether the Ctrl-click stays selected on every style. The left-click test relies on a window being exposed, so it waits for that before clicking.